While a Play is being prepared, the status report and the saves overview cannot tell that start apart from a game that is already running. The UI should be able to show "starting" on its own, so the status needs a field saying a game start is in progress.

The status test file builds each expected status with a helper, record. It starts from a full default object and fails if a case names a key the defaults don't have. Today get_status treats any hold on the game slot as a running game, because it reads busy(Slot::Game). That means a Play still in preparation shows up as a running game. I am splitting this into two reads. Starting is read from activity.starting(Slot::Game) and read first. Running comes from whether the game slot has a pid. The reported flag is starting && !game, so a start that finishes between the two reads is counted as running only.

The Status JSON gains gameStarting, so record's defaults need that key set to false, or any case that names it fails the contains check. I also want the key to appear explicitly in the port-disc and v1.7 cases so they pin down its value. In those cases nothing is holding the game slot, so the expected value is false. A separate test should pin true while the game is being prepared. The saves test probably covers that through the saves overview.